Writing a zip still reports failure the old way: it returns false and puts libzip's reason into a caller-supplied QString. Other fallible calls in the project, such as saving a file, already hand back a single result that carries the reason on failure. The zip writer should follow that convention so callers can check and read the error uniformly, with no out-parameter to declare.

Today writeZip takes a QString* problem, and each failure branch fills it in and returns false. That happens when zip_open fails (using openProblem on the code), when addEntry fails, and when zip_close fails. The last two branches are identical: read zip_strerror, call zip_discard, return false. I want the function to return Expected<void> so it matches saveFile, which writeFolder already checks through Expected. I'll use failed(...) for the open error and a small helper, discarded, for the two libzip branches. The helper must take the message from zip_strerror before calling zip_discard, because discarding frees the archive and its error state. Because the helper discards the archive, a failed write still leaves the target as it was, which the header comment promises. On success the function returns an empty Expected.

The header needs the expected include and a new signature and comment. In writeZipFile, the call site becomes an if-with-initialiser that passes zipped.error() to failure. The existing test, which caps the file size partway through a write, should now assert that the result is false and that its error is not empty. It should still check that the earlier zip is untouched and that no temporary file is left behind.